Test helpers for temporary directories and raw file reading and writing are duplicated across the test suites. The dataset tests' `testutil` namespace has its own TempDir, ReadBytes, WriteBytes and a Sjis shorthand. The records store tests carry another copy of ReadBytes and WriteBytes and their own mkdtemp and cleanup code. These copies have already drifted slightly. I want every test to rely on one shared set of these helpers so temp-directory handling and byte I/O behave the same everywhere. Tests that need CP932 text should call the codepage conversion directly.

Right now this constraint test leans on `testutil` for everything file-related. It uses `testutil::TempDir` for its scratch directory, `testutil::ReadBytes` and `testutil::WriteBytes` in `AddRules` to round-trip the table file through a dataset, and `testutil::Sjis` to turn the UTF-8 error message into CP932. Those helpers live in the dataset test support alongside `WriteTable` and `ReadRows`. The store tests have near-identical copies and their own mkdtemp-based directory handling. I'm pulling the generic pieces into a shared test-support header under the `sarvenu_test` namespace and deleting the `testutil` versions, so this file has to follow.

The table-specific helpers `WriteTable` and `Column` stay in `testutil`, since they depend on the dataset layer. Only the temp directory and byte I/O move, and `dir.File(...)` is still used on the new TempDir, so the shared type has to keep that accessor. For `Sjis` I'm not adding a shared alias. It was only a one-line wrapper around `platform::Utf8ToCp932`, so calling that directly and including `platform/codepage.h` here is clearer than a second name for the same thing. The `using testutil::Sjis` declaration has to go, otherwise it won't compile.

Behaviour should be unchanged. The CP932 bytes of the rule message are the same, and the packet bytes written back to RULES.cds come from the same buffer. That means the existing assertions are what pin this down. Both rounds of the loop should still see the record constraint and default enforced, with the same message text. Other dataset and filter tests need the same mechanical swap.